When "QueueAlwaysOntop" is on, the queue window stays above every application and also above this app's own modal windows, such as preferences, so it covers them. A floating queue should stay above the main window only. Modal windows opened later should still come above it, and other programs should not be covered.

Today `showQueue` sets `Qt::WindowStaysOnTopHint` on the queue panel from the "QueueAlwaysOntop" default. That hint is global. The window manager puts the panel above everything, including a modal window that is transient for the main window, so the queue hides the dialog the user needs to answer. A better fit is to rely on transient-for stacking. If the panel is a `Qt::Dialog` whose `windowHandle()` is transient for the main window's handle, the window manager keeps it above the main window. A modal window opened later, also transient for the main window, then goes above both.

To switch, I swap only the window-type bits in `windowFlags()`, and only when the type differs, because `setWindowFlags` re-creates and hides the window. When floating is off, the type goes back to `Qt::Window` and the transient parent is cleared. `windowHandle()` exists only once a native window does, so I call `winId()` on both the panel and the main window first. Stacking is up to the window manager, so a test has to read `_NET_CLIENT_LIST_STACKING` on a real X server. If no manager is running, the test starts openbox. It checks that the queue is above the main window and that a modal dialog is above the queue. Without xcb, it skips.